Every binding source for the pairwise BVH queries (minimum distance, intersection, range-limited intersection, pair collection, slide) defines its own copies of the same things: the pybind namespace alias, the pose-array and Eigen vector types, and the loop over two pose arrays that checks their counts and builds each relative transform. The copies have started to drift apart in naming. I want one shared definition of these types and of the pose-pair iteration used by all of these files. Behaviour seen from Python must not change: counting rules, error messages, return types, and float/double support.

Right now this file declares namespace py, and inside pair_queries it declares PoseArray as a forcecast array_t, BoolVec, Int32Vec and ScalarVec. The range-query file has its own IdVec and BoolVec. The collect file has OutArray, PoseArrayOf, IdVec and PairRows. The slide file has PoseArray and ScalarVec again. Each vectorized entry point repeats the same preamble. It calls transforms_from_array on pos1 and pos2, reduces the two counts with either equal_count or broadcast_count, and then loops over i. Inside the loop it builds the relative transform by hand: relative_transform of v1.pose(i) and v2.pose(i) in the equal case, and broadcast_relative_transform in the broadcast case. Both bvh_min_dist_vec and bvh_isect_vec have the same structure around different query bodies.

This duplication is the problem. It is easy to use the wrong count rule, or to pair the wrong transform helper with the wrong count rule, and the aliases are named differently from file to file. I am moving the aliases (py, BVH, PoseArray, BoolVec, Int32Vec, ScalarVec, PairRows, OutArray) into a binding_types header. I am also adding a PosePairs helper. It takes both arrays, a CountRule, and the error message, and exposes size() and for_each(i, x), where x is the relative transform already computed. Another option was a free function that returns n and leaves the loop in each caller. That would still leave every file choosing between relative_transform and broadcast_relative_transform itself, and that choice belongs with the count rule.

The count rule and the message have to be passed through exactly as they are now. bvh_min_dist_vec stays CountRule::equal and bvh_isect_vec stays CountRule::broadcast, both with "pos1 and pos2 must have same length". The slide file keeps its own "same len" wording, and so does the collect file. The GIL also matters. PosePairs is built before gil_scoped_release, because it reads the numpy buffers. for_each runs inside the released section, so the callback must not touch Python objects. The existing bodies already avoid that: they only write into Eigen vectors. The scratch objects, BestFirstScratch for min-dist and PairScratch for isect, are still shared across all poses. The lambdas capture them by reference.

In the other files, collect's resolve_modulus moves into an id_modulus header that both the collect and range files include. The range file switches IdVec to Int32Vec. Both of these still need a full read-through to confirm that nothing else refers to the old namespace-qualified names.

At the end I am listing every instantiated entry of this file, float and double, in one MORVANE_MIN_DIST_ISECT_ENTRIES list and expanding it with MORVANE_DECLARE_ENTRY. What that macro expands to is defined with the shared types. It is probably a declaration the module registration code relies on, and I need to confirm it is compatible with how the module file currently references these templates. The list has to cover all twenty combinations. If one is missing, the failure will probably appear at link time or as a missing Python binding, not as a compile error here.

Tests should check the following. bvh_min_dist_vec still rejects pos1 and pos2 of unequal lengths with the same message. bvh_isect_vec still broadcasts a single pose against many. Each vectorized result matches the corresponding per-pose scalar call (bvh_min_dist, bvh_isect), including id1 and id2, for both float32 and float64 inputs. Forcecast still accepts pose arrays of the other dtype. The range and collect entry points should be checked the same way, since their loops move onto the same helper.